The UTF-16 fuzz target, the INI file tests and the command-line tool all read and write files through TIniFile. TIniFile is the window-facing class with Delphi-style capitalised method names. The file logic is now moving into an engine-level class for one INI file on disk, and TIniFile becomes a thin wrapper over it for the windows. Engine-side code should use the engine class directly, not the window wrapper. That way the fuzzer and tests exercise the real implementation and don't depend on the GUI-facing wrapper. What is read, what is written, and the resulting bytes must stay exactly as they are.

Today the fuzz target includes IniFiles.h and builds a TIniFile over the file in /dev/shm. It reads through ReadSections, ReadSection and ReadString, and writes through WriteString, DeleteKey, EraseSection and WriteChanges. It then compares the results against the UTF-8 engine's expected document and bytes. TIniFile currently holds the whole implementation: locking, identity and atomic writing. It is being reduced to a header-only wrapper whose methods forward to an IniFileOnDisk member. The logic the fuzzer wants to exercise therefore lives in IniFileOnDisk, and so should the fuzzer.

I could leave the fuzzer on TIniFile, since the wrapper forwards each call unchanged. But that would only test the forwarding layer, and it would keep engine-level code depending on a header meant for the windows. The fuzzer also calls WriteChanges with a whole list. The wrapper's public surface is shaped for the windows, and it may not keep every entry point the fuzzer needs. Going straight to IniFileOnDisk avoids both problems.

The work is mostly mechanical. I swap the include for IniFileOnDisk.h, change the parameter types of readsOf and callOne, and construct IniFileOnDisk from the path. The method names move to lower camel case: readSections, readSection, readString, writeString, deleteKey, eraseSection and writeChanges. The header comments naming the class that reads and writes need the same update, including the comment on Expected about the document the file should hold. There must be no behavioural change. The refused-file path still runs readsOf inside endingOf and compares against expected.readEnding(). The form & 8 branch still compares writeChanges' ending with the plan and then the bytes on disk. The other branch applies the changes one at a time through callOne.

The same rename applies in the IniFile unit tests and the command-line tool. There, TIniFile's FileName, ReadSectionValues and WriteChangesOnce become fileName, readSectionValues and writeChangesOnce on the engine class. Other users of IniFiles.h probably need a look too. Any that are not window code should move to the engine class the same way.

For tests, the existing fuzz checks already pin down what matters. The reads on the file as given and after the last change must match the engine's view. A refused file, meaning invalid UTF-16 or UTF-16LE that starts with U+0000, must end each read and change with the refusal and stay byte-identical. Every written file's bytes must equal the expected ones. If these still hold after the switch, IniFileOnDisk behaves as TIniFile did. The unit tests for a missing file reading empty, a write creating the file with the umask-derived mode, and writers seeing each other's changes carry that assurance over for the non-fuzz paths.